The QuickTime export works out its default source frame size by dividing the movie's stage size by a bare 20. The same twips-to-pixels conversion is written out by hand in many places across the code. It should be expressed one shared way, so the unit rule is stated once and stays consistent, with no change to the export's output.

Right now SwfQuickTimeExport::Export reads the stage width and height from ReadSwfFileInfo, and those values are in twips. When settings.sourceWidth or settings.sourceHeight is not positive, it falls back to stageWidth / 20 and stageHeight / 20. That literal 20 is the twips-per-pixel factor. It appears in the import item, the preloader builder and several display classes, sometimes multiplying and sometimes dividing. Nothing ties those copies together, and a reader has to know what 20 means.

I'll route the fallback through TwipsToPixels from a shared swf/Twips.h header, alongside its counterpart PixelsToTwips. The other call sites move over at the same time. The header itself still needs a careful look: TwipsToPixels must truncate exactly as the plain integer division does, including for odd or negative stage values, so that the frame size handed to sources_.Open stays the same. The existing guard that returns false when either size is not positive stays in place, so a tiny or empty stage still fails. A test should pin down that a stage of, say, 11000 by 8000 twips gives the same default 550 by 400 source size as before, and that explicit settings still override it.